When the chain stops, the game only shows a generic "taut" sign beside the motor once the chain has been still for a while. Players cannot tell why it stopped: taut, heaped, or off the gears. They also get no hint of the remedy. The sign should name the actual condition and point to the fix, and it should sit in a fixed spot that never covers the chain.

Today the HUD layout holds tautSignSize and tautSignOffset. LiveMode::drawOverlay uses them to draw taut.png up and to the right of the motor's centre whenever watch.stillChainSeconds reaches HintBoard::tautSignSeconds. That picture stands for every kind of stopped chain. It follows the motor, so it can land on a link. The layout already describes a chain sign just above the motor, placed from the board's left edge, and a button to lay the chain again under it. So the fixed box hud::chainSign is the natural home, and the motor-relative offset and size are no longer needed.

The overlay moves into a drawChainSign function. It picks a picture by watch.shownCondition and draws no sign while the chain moves. When the chain is taut it rings the piece holding it. It shows relay.png whenever relayOffered() is true and there is a motor. The two tautSign constants have to go from this header, and I still need to check that nothing else reads them. A test should pin down each condition's picture. It should also show that the relay button appears for a moving chain only when watch.dead() holds.